Several test files build their own random input pictures. Each one seeds its own std::mt19937, converts 8-bit colours to the pixel depth in its own way, and fills frames with its own run and blob logic. The engine tests also keep a private Controls struct that mirrors the engine's render settings under different field names. The fuzz test that counts neighbour patterns should draw its frames and settings through the shared test-image support and the real settings type, not through local copies. Inputs then stay consistent across suites, and the test tracks the settings type when it changes.

Right now RenderRandomFrames in this test does everything itself. It seeds an std::mt19937 and wraps uniform_int_distribution in a lambda. It scales 8-bit ARGB quadruples to the channel range through a local FromEightBit template. It fills a small palette array, then walks every pixel including the stride padding. At each pixel it copies the left neighbour, copies the one above, or picks a fresh palette colour, depending on a 0–9 roll. It fills a testing-local Controls struct with useKey, key, smootherRange and lineWeight. Those go through the shared test frame header's Settings() helper into ScanFrame, which takes a RenderSettings.

The concurrent-render test has its own generator too, with a separate palette and blob logic, and the frei0r picture builder draws its own fixed shapes. The shared test frame header is dropping Controls and Settings() in favour of passing RenderSettings straight through RenderWorlds. That takes away this file's settings type, so the file has to move regardless.

I'll keep the candidate colours as 8-bit Colour8 values from the shared test_images support. I convert them to the frame depth with test_images::ToPixel<Pixel> when filling the palette, so the local FromEightBit goes. The palette becomes a std::vector sized by random.Between(2, 4), not a fixed array of four plus a separate count. That lets me hand it to the shared Canvas RunNoise helper, which fills the whole stride-wide buffer with runs and noise. The old hand-written loop was a local copy of that idea, and keeping it would defeat the point. Width, height, stride padding, the key test, the range table index and the line weight all come from the same test_images::Random, via Between, Below, OneIn and Pick. The bounds stay the same: width and height 1–24, padding 0–3, key one time in four, six range choices, weight in tenths from 0 to 1.0. The exact frames change because the generator changes. That is fine for a fuzz test: it checks that the renders leave the guard zones alone and records which patterns they reach, and it has no fixed images to match.

For settings I start from DefaultRenderSettings(), so any field I don't set gets the engine's default rather than whatever a test-local struct happened to say. Then I set useKey, keyColour, smootherRange and lineWeight. CountPatterns now takes a RenderSettings and reads keyColour where it used to read key. The key is still built from a palette entry's red, green and blue with alpha 255, truncated to 8 bits as before.

A few spots get explicit size_t casts: indexing pixels in CountPatterns, and sizing the input and output buffers. The int32_t factors are cast separately, so sign-conversion warnings stay quiet and the sizes still come out right. The output layout is unchanged: a guard zone of 2*stride+4 pixels on each side.

Things to check: Pick must take the palette's size_t and stay below it. RunNoise must fill the padding columns as the old loop did, because padding is meant to be included. A one-pixel-wide frame still has to work, with no left or upper neighbour to copy. The test should still pin down two things. First, the guard pixels around the output stay untouched for every random frame and setting. Second, the pattern counts show the renders reach the neighbour masks they did before, now fed by the shared generator. The fixed seed per depth keeps runs repeatable.